The record store gets a record's fields back by reading the text of the card windows' boxes. Saving, copying a record and the photo button's name all depend on what a box holds at that moment. Edits can be lost, half-cleaned or taken from the wrong card, and a card held in memory must act like a full set of windows. The card should only display a record. The record itself should live in the store, set whenever it is shown or read. Before a save, every edit the user made should be taken over, not just the one in the focused box.

Today the store reads the boxes as well as filling them. `CardView` has getter and setter pairs per window: `form3Box`/`setForm3Box` for page 1, `form4Box`/`setForm4Box` plus `form4Text5` for page 2, and `form18Box`/`setForm18Box` for the disease card. `FELDER_AUS_MASKE` rebuilds `FELD` from boxes 1 to 25 of page 1 and boxes 2 and 1 of page 2. `KRANKHEIT_AUS_MASKE` does the same from the disease card. The title line is set by reading page 1's box 1 back. The record is whatever text the widgets hold, so a window that is hidden, not yet built, or half-edited decides what gets saved. In `RecordCards`, `form18Box` even returns an empty string when there is no disease card.

My plan is to keep the record in the store as a per-card record that is bound when the card is shown or read. The view interface then shrinks to display calls only: `showRecordField(k, text)`, `showDiseaseField(k, text)` and `showTitle(text)`. The field-to-box mapping moves into the view implementation. Fields 1 to 25 go to page 1's box k, field 26 to page 2's box 2, field 27 to page 2's box 1, and disease fields to box k. I could have kept the getters and just stopped calling them. But then nothing would stop new code from reading boxes again, and the other implementations would have to keep reading methods nobody should call. Removing them makes the store the single source of truth at the type level.

A few edges matter. The memory card has to ignore out-of-range k: its arrays are sized 26, 3 and larger for the disease card. It should write page 1 only for k from 1 to 25, page 2 only for 26 and 27, and the disease card only for k from 1 to 12. The title now comes from the record's field 1, not from box 1, so it no longer depends on page 1 having been filled first. `RecordCards` keeps guarding the disease card with `krankheit_`, because showing a disease field when that card does not exist must do nothing.

The harder part is user edits. They reach the record only through each box's leave handling, which runs the change test and cleans the text. So `EINGABE_UEBERNEHMEN` can no longer be "take over the focused box on the last-changed card". It has to run the leave handling for every box the user edited that no change test has taken yet, or the save would miss edits. Callers that read the boxes also have to switch to the record. The photo button and `FOTO_KNOPF_PRUF` read the name from the record's fields, `datensatzKopieren` passes the record instead of the view, and `FELDER_8_BIS_18_ZEIGEN` probably needs the store rather than the view. I still need to check the other `CardView` implementations.

Tests should use `MemoryCard`, whose arrays stay public for reading. They should check that showing a record puts fields 26 and 27 into form4 slots 2 and 1, that the title equals field 1, and that out-of-range k is ignored. They should also check that writing into the memory card's arrays after showing does not change what `FELDER_AUS_MASKE` or `KRANKHEIT_AUS_MASKE` return, which proves the fields come from the store and not from the boxes.